When a media folder holds some of the game's files but not all, start-up can silently pick a different, complete folder further down the search order, so a damaged copy goes unreported. The first folder holding any of our files should be used, and its missing files named.

Today find_media_folder walks the candidates ("media" in the working directory, the folder beside the executable, then PICTURE_CUBES_DATA_DIR/media) twice. The first pass takes any candidate where files_present equals the full required count. Only if none is complete does the second pass take the first candidate with any files. So a partial local copy is skipped in favour of a complete later one, and the user never learns it is broken. I'll replace the count with a yes/no holds_our_files that returns at the first file found, and use a single pass: the first candidate holding any of our files wins, complete or not. An unrelated folder called media, such as Linux's /media, holds none of them and is still passed over, and "media" stays the fallback.

The empty-folder test does not exercise this, because an empty media folder already counts as not ours and is skipped. I'll build a folder holding only t2.jpg, asserting that it is index 2 of required_media_files. Then I'll expect exit code 1 and the other 33 files named. Each name will be matched with a trailing newline so one file's name is not counted inside a longer one.